In networked battles the stations drift apart on city state. When a city makes construction progress, spawns a troop, trains a soldier, upgrades, changes its status flags, sends a unit out of a keeper's place with an order, or admits a troop into one of its places, the other station either never hears of it or receives the record, checks it, and passes it on without doing anything. Cities must send these events and apply them on arrival, with repeated copies changing nothing, so both stations end with one world. A unit sent out must leave with the same target on both sides.

The apply side in ApplyRecord mostly checks records today. kRecordDeployWithOrder checks that the target of the order kind exists: a troop for 1, a city and sub-castle kind for 2, a city for 3, nothing for 4, a map cell otherwise. It then relays without moving the unit or giving it a target. kRecordCityStatusOp only clears one bit through a small table for operations 3 to 5 and ignores the rest. kRecordTroopEntry only bounds the place kind. Construction, spawn troop, add soldier and the battle-tick record fall through to the default case, which relays and applies nothing. Nothing on the city side sends these records either, so half of each path is missing.

For sending, I don't want the records code to know about the network. I'll have the city call through a set of callbacks in CityRecordSenders and fill them in from the channel. The GameRecordChannel constructor registers them with SetCityRecordSenders. Each sender packs the city key with its fields, and sends only when CityIndexOf finds the city in the table, because a city outside it names nothing a peer could look up. A construction site is named by its cell: y in the high 16 bits and x in the low 16. The upgrade goes out as kRecordCityBattleTick and applies as City::ApplyUpgrade.

For the sortie, the existing switch already does the lookups needed to set the target, so I'll move it into one helper that both validates and assigns. That way the check and the application cannot drift apart. The helper returns false when the target is missing, and it writes to the unit only when there is one: targetTroop, targetCity with targetObject and targetWord, or goalX/goalY. The unit comes from PlaceSubCastle and FindUnitInSubCastle, and SubCastle::ApplyDeployUnitWithOrder does the rest. The city-level deploy stays missing, and I'll say so in a comment.

Repeats and bad input need care. Construction drops a kind of 26 or more. If the site at the cell is gone or has a different kind, it relays. If the site has already reached GameParams().buildingCost for its kind, nothing changes, so a finished building counts once. Otherwise the progress is clamped to between 0 and that price before ApplyConstructionProgress. Spawn troop and add soldier drop id 0 and ids of 0x7FFFFFFF or above. A spawned troop already on the field of the owner's side, or a soldier already held by the recruit city, is relayed without a second copy. Otherwise NoteCarriedUnitId reserves the id before applying. The status operation drops operations above 6 and hands the operation and value to City::ApplyStatusOperation. Troop entry applies only when the sub-castle and troop both exist and the troop isn't already inside.

Other parts have to move with this. The City and SubCastle apply methods, the senders header and the sortie fields have to exist. The default-case comment shrinks to what is still missing: deploy unit, admit unit, destroy, the person spawn and deploy-follow. From the related files, trained officers probably now go into the city's reserve rather than its units, and the relay test's counts need to follow.

A test should send a sortie from a keeper's place for order kinds 1, 2, 3 and one positional kind. It should check that the record carries the order, the place kind 4, the unit, and the target fields. Then, applied on a client whose copy of the unit has no target, the record should relay, the unit should leave the place, and the unit should hold the same target or goal. An order naming a troop that isn't there must drop. A two-station run should also cover construction, spawning, soldiers and status and end with equal worlds.